With LineEdit on, the backspace and tab handling in the line-mode socket layer does not respect line boundaries. A backspace can reach back past a line end and eat the end of a line that is already complete, and tab stops are counted from wherever the edited text starts, not from the start of the current line. Because of this, the lines a handler receives depend on how the peer's bytes happened to be split across reads. Editing should stay within the current line, so the delivered lines come out the same however the data arrives.

Today `TLineBuffer::edit` builds a working string from `floor` up to the first backspace or tab and applies edits to it. A backspace pops whenever that string is non-empty. A tab pads to the next multiple of 8 of the string's whole length. `floor` is the pending line length passed in by the socket, so everything after it is fair game. If a chunk contains "abc\r\nx\b\b", the second backspace deletes the '\n' of a finished line. If the same bytes arrive split so that the line is already pending, it does not. A tab after a line end is likewise aligned to the wrong column. That split-dependence is the bug.

I'll pass `lineEnd` into `edit`. First I move `floor` forward to the start of the line that holds the first edit, using a small helper that searches for `lineEnd` repeatedly from `floor` up to `firstEdit`. Then I track `line`, the offset in the working text where the current line begins. Every appended character, including each tab blank, is checked for completing a `lineEnd`; when one completes, `line` moves to the end. A backspace only pops while `text.size() > line`, and tab width is computed from `text.size() - line`. Simply refusing to backspace over a newline would not work for multi-byte line ends like "\r\n", and it would not give correct tab columns. An empty `lineEnd` keeps the old behaviour, since the helper returns `from` and `line` stays 0.

The header comment and signature change. On the socket side, `EditLine` has to pass `m_lineEnd_` and keep `m_lineLength_` as the floor, because an offered line is finished. A test should feed the same bytes whole and byte by byte and compare the lines. It should cover backspaces right after a complete line, tabs after a line end, a multi-byte line end, and an empty line end.